The settings code and several neighbouring sources do not match the project's formatter style. Running the formatter over them rewrites many lines, so every real change drags in unrelated whitespace noise and any format check fails. The affected lines include comment alignment in the settings enums and row struct, an enum packed onto two lines, one-line function bodies, and over-long calls. I want these files brought into line with the formatter, with no change in behaviour. Setting names, defaults, enum order and values must stay exactly the same so stored settings and tests are unaffected.

The settings header declares the descriptive enums `SettingFormat`, `SettingLoad`, `SettingGroup` and `SettingPage`, and the `SettingRow` struct whose rows make up the settings table. The code is correct, but its layout is not what the formatter produces. The trailing comments on the enum entries were aligned by hand, a space or two further right than the formatter puts them. `SettingPage` lists its thirteen values on two lines, though the first of those stays within the width the rest of the code keeps to. In `SettingRow`, the comments on `number`, `text` and `minLength` are padded to a column that no longer matches their neighbours.

The cause is plain drift. These lines were written or edited without the formatter being run, so the next person to touch the file gets a reformat mixed into their change. The other files have the same problem in other forms: single-line function bodies such as `FieldText`, `SetFieldText`, `CopyField` and the `Save*` wrappers, over-long `snprintf` and benchmark argument chains, and misaligned test comments. The clean fix is to run the formatter over all of them in one whitespace-only pass. That leaves later changes free of unrelated noise.

I could hand-tune the alignment or wrap the tables in formatter-off markers to keep the current look. The two-line `SettingPage` list is compact, and someone might prefer it. But the trailing comma after `kWinamp` already tells the formatter to put one value per line, and a one-per-line list is easier to extend and review. Off markers would also scatter exceptions through the file for no real gain. So I accept whatever the formatter produces. That means comments sit two spaces after the longest entry in each aligned block. `minLength` is set apart from the `number`/`text` pair by the `check` and `low` lines, so it gets its own alignment.

The edge cases are about making sure nothing but whitespace moves. `SettingPage` values must keep their order, because their numeric values may be stored or compared elsewhere; whether anything relies on them still needs a look, but keeping the order avoids the question entirely. The same holds for the `SettingGroup` bit shifts and the `SettingFormat` and `SettingLoad` order. Default member initialisers in `SettingRow` stay the same: `number = 0`, `text = ""`, `minLength = 0`. Comment text must survive unchanged, including the example `"12,15 "` with its trailing blank, since that blank documents the stored form.

Beyond this header, the same pass covers the settings implementation file, the settings tests, the clock page, the stream cipher and the image benchmark. Each gets only line breaks and re-indentation. In the test table of defaults, the long packed initialiser lines get split up as well. The string literals in that table, such as `"0,60,0,0,0,0"` and the `Repeat` calls, must come through character for character.

For verification, the project should build as before, and the whole test suite should pass unchanged. That matters most for the settings store tests, which compare stored registry text against the row table and its defaults. A second formatter run over the same files should produce nothing. That check pins down that the result is stable, and it guards against the formatting drifting back.